Every backend has its own programFolder in its own namespace, declared in its own header, and each one cuts the path at its last separator by hand. The desktop code and tests therefore call a different name per system. Callers should find the program's folder under one shared name, with path splitting done the same way everywhere.

At present the POSIX programFolder lives in orvane::platform::posix. It reads /proc/self/exe through systemCalls().readlink, growing the buffer as needed, and turns down an empty or relative target. It then finds the last '/' itself and keeps "/" when that slash is the first character. The Win32 version does the same cut with parentFolder, and openFolderOf repeats it too. I am moving the declaration into platform/paths.h beside a shared splitPath, which keeps a root's separator ("/", or "C:\" on Windows). Each backend then defines orvane::platform::programFolder in its own file, and a link-time choice is enough, with no extra dispatch layer.

In this file the namespace becomes orvane::platform, so systemCalls and decodePath need a posix:: qualifier. The target is decoded first and then split, not split as bytes. That is fine because the only separator is '/'. A program at "/x" should still give "/". The Qt and Win32 desktops and the tests have to call the new name. The readlink failure test should keep checking that programFolder gives nothing.